Each syntax highlighter constructor (Pascal, C++, Java, Perl, VB, PHP, SQL and probably others) defines its own small local helper that creates a named attribute, sets its style and sometimes its foreground colour, then registers it. This is the same boilerplate repeated in every file, with slight variations. Registering an attribute with a name, style and optional foreground should be a single shared call so the highlighters stay consistent and short.

Right now TSynPasSyn's constructor declares a lambda `add` that builds a TSynHighlighterAttributes from a name through std::make_unique, passes it to AddAttribute, calls SetStyle, and returns the raw pointer. C++, Java and Perl use a three-argument version of the same lambda that also calls SetForeground. Most of their attributes get clNone, and only "Space" gets clWindow. VB, PHP and SQL copy the two-argument form. I want AddAttribute on the base highlighter to accept the name and style directly, with an optional trailing foreground, and return the pointer. Then every constructor can call it in place of the lambda. I'm putting the colour last as a defaulted argument, not keeping it as a required middle parameter, because nearly every call would otherwise repeat clNone.

One edge case needs care. The two-argument lambdas never called SetForeground, while the three-argument ones set clNone explicitly. The default for the new foreground parameter has to leave the attribute the same as an untouched one, so presumably it should be clNone or skip the setter. I still need to check what TSynHighlighterAttributes uses as its initial foreground. The existing AddAttribute overload that takes a unique_ptr may still be used elsewhere, and I need to look before changing or dropping it. In Pascal, the names, the styles (italic for Comment and Preprocessor, bold for Reserved word), the order and the SetAttributesOnChange call all stay the same. A test should check that each highlighter's attributes keep their names, order, styles, and the clWindow foreground on Space for C++, Java and Perl.